The startup tests duplicate checks that the fault tests already make. The "second copy ends at once without touching the settings" case and the "no display: one line, status one" case each have their own test here, next to near-identical fault tests for twenty copies and a lost X server. The checks should live in one place, with no lost assertions. The fault tests should cover them fully, and the startup file should keep only startup through a link, double-click storing and ending from outside.

Right now this file has a test that writes a settings file and backdates its modification time. It starts one copy before that backdating and a second after it that must exit 0 without rewriting the file, while the first keeps running at (200, 100). Another test starts lookout with DISPLAY pointed at :31999 and expects status 1, a single line beginning "lookout: ", and no lookout.ini. The fault tests already run twenty copies at once and a lookout whose X server goes away, with almost the same assertions. Each behaviour is checked twice, in two styles, and the startup file pulls in fcntl.h and sys/stat.h only for that one mtime check.

I'll fold both into the fault tests. In the twenty-copies test I'll first write the stored settings and backdate them with utimensat. I'll require the one copy that survives to sit at (200, 100), which is probably where the stored content puts it. The 19 that end must exit 0, and the file's st_mtim must still equal the old time. The lost-server test gains a second lookout started with no reachable display. Both get the same checks in one loop, with a 5s wait since the no-display case was given that before. Each lookout needs its own install folder, "lost" and "none", so the "no settings written" assertion can look at both files separately instead of sharing one Settings().

In this file, what's left is deleting the two tests, moving the fcntl.h and sys/stat.h includes to the fault file, and rewording the header comment to match what remains. The ended-from-outside test stays as it is. Since the checks now live in the fault file, that is where a regression in second-copy or missing-display handling should show up.